When I click "Add" on a widget in the gallery, the new widget is placed near the pointer. The pointer is over the gallery at that moment, so the widget often lands behind the gallery's own window, where I can't see it. The widget should go to a free spot near the pointer that the gallery window does not cover, so I can see it appear right away. The status line should also say where it went, not just its id. Where the window's position cannot be known (X11 is the only source for it), placement should behave as it does today.

Today `onAdd` calls `place` with no position, so the host is asked to place the widget `nearPointer`. The callback then writes "Added <name> (widget <id>)." to the status label and removes the finished call from `gallery.placing` by finding the current bus slot. The host picks a spot near the pointer with no idea where the gallery window is. Since the user just clicked inside the gallery, the pointer is over our own window, and the widget often ends up underneath it.

The host has to learn which rectangle to keep clear of, so the client gets `placeClearOf`. It sends kind, family and the window frame, and gets back the id plus the placed x and y, read as a `Placed`. On the gallery side I need the window's frame, including decorations, so that a widget isn't hidden under the title bar. `gdk_window_get_frame_extents` gives that. It only means anything on X11, and I can't include gdkx.h here because Xlib's macros break CLI11. So I check the display's type name against "GdkX11Display" and return an empty `WindowFrame` otherwise, or when the widget has no GdkWindow yet. The host already treats a zero width or height as nothing to avoid, so Wayland and unrealised windows get the plain near-pointer behaviour. I could have added an "avoid" field to `Placement` and kept going through `place`, but `place` answers with only an id. The new reply also carries coordinates, which lets the status line report them.

Both callbacks need the same status text and the same release of the pending call, so I pull that into `sayPlaced` and have `place` use it too. Dropping to the desktop still goes through `place` with a position, unchanged. The `name` copy is captured by value because the preview could go away before the answer arrives. `gallery` is captured by reference, as before. The reported x and y are measured from the corner of the widget's output, so the message gives them as they come.

Tests should pin down a few things. `readPlaced` decodes an "sii" reply and reports a malformed one as an error. `placeClearOf` sends the frame's four integers in order. On the host side, a non-empty frame leads to a spot outside that rectangle, while an empty frame gives the same spot as `placeNearPointer`. The pending call should also be removed from `placing` after either a success or an error reply.